The sensor simulator only answers SDO traffic at each node's own address. A client that sends NMT request frames to the network's managing node (the .240 address) gets no response, and the frame has no effect. So stop-node or reset commands sent that way cannot be tried against the simulator. The simulator should be able to listen at a managing-node address that the user names on the command line. It should carry out the NMT commands in those frames on the target node, or on all nodes in the network for target 255. At startup it should report that it is listening.

Today the command-line front end builds a list of NodeOptions and calls simulator.start(nodes). Nothing in it describes a listener that does not belong to a single node. Each node binds its own SDO socket, and the server loop polls only those sockets and the wake pipe. A frame addressed to .240 therefore has no socket to land on. The managing node is a property of the whole simulator, not of one sensor. So instead of another per-node field, I'm adding a separate options struct, SimulatorOptions, with a managingNodeAddress string. It goes to an overload of start. The old single-argument start stays and forwards with empty options, so existing callers keep working.

In main this means three things. I declare a SimulatorOptions next to the other parsed settings. I parse "--managing-node ADDRESS" with the existing value() helper, and that flag fails with a usage error when no address follows. I pass the options to start. I also document the flag in the usage text under the sensor section. After the per-node "serving SDO" lines, I print "taking NMT requests on ADDRESS:port" when the address is set, so a user or a test harness can see it before "ready". I reuse kSdoPort for that line, on the assumption that NMT request frames arrive on the same UDP port as SDO. That still needs a check against how the managing-node socket is bound inside start.

Several edge cases belong in the simulator core. Datagrams that are short or are not async-send NMT requests get logged and ignored. Target 255 applies only to nodes in the same /24 as the managing node. Unknown targets or commands get logged as such. The tests should pin down three things. First, the exact raw frame a CLI nmt command produces, taken through nmtRequests(). Second, that stop and reset commands change node state and addresses. Third, that a malformed datagram is recorded but changes nothing.